The listing timings in the benchmark are noisy. Each way of listing a folder (ls, a read-only pass, and the list) is timed with a median of 3 runs. It runs all of its own trials back to back before the next way starts. The host runs User-mode Linux alongside its other processes. A burst of other work can therefore land on one way of listing and not the others, and that skews the ratios the benchmark prints. The three listings should be timed fairly against each other, with a figure that resists load spikes. The copy's timing should stay as it is.

Right now `listings` calls `medianMs` three times in a row, once each for `ls`, `readOnly` and `list`. Each call runs its function `kRuns` (3) times, dropping caches first through `clock.coldFolders()` when `cold` is set, and returns the median. So all the `ls` runs happen together, then all the read-only runs, then all the list runs. Host load comes and goes over time. If it rises while one block is running, that block's median goes up. The printed ratios such as `listMs / lsMs` then compare timings taken under different conditions.

I want two changes. First, interleave the three ways: each round times a, then b, then c, and there are several rounds. That way any slow stretch of the host falls on all three about equally. Second, keep the minimum rather than the median. Outside load only ever adds time, so the best run is the closest estimate of what the command itself costs. Five rounds (`kListRuns`) give the minimum a fair chance of catching a quiet moment. `kRuns` stays at 3 for the copy's start, which keeps its median; the header comment should say listings use the best of 5 and the copy the median of 3.

The design is a helper, `timeOnce`, that optionally drops caches and runs f once. `bestMs` takes three callables and returns a vector of three best times, each starting at a large sentinel. I considered interleaving the existing median helper instead, but an interleaved median of three still gets pulled up by a single noisy round. The minimum is the better figure here. The `cold` case still drops caches before every single run, so each timing stays truly cold. `median` itself is probably still used by the copy path, so I leave it in place.

To check the result, I should confirm that cold runs still call `coldFolders` before every individual timing. I should also confirm that the three returned values map to ls, read and list in that order, since the `printf` columns depend on it. Repeated runs should give visibly steadier ratios than before.